When the database file or its folder cannot be written, the start does not say so plainly. A refused write while opening ends with only "Приложение будет закрыто!", and the cause is not given. The start should refuse such a database up front. It should log the problem and name the file or folder and the cause, so the user can fix the rights or free space.

Today `PrepareStart` takes the one-copy lock and runs InitializeVars, but it never checks that the database can be written. I will add that check to the start. A file or folder that cannot be written is logged and reported in "Не удаётся записать в файл базы данных" or "… в папку базы данных", with the cause underneath. `EndProgramOnOpenError` also gains the cause of a refused write under its generic message. The lock has to come first without getting in the way. QLockFile needs to create and write its file, so in a read-only folder it probably skips to the next folder or returns NoPlace before my check runs. An flock that falls back to opening the file read-only still holds the lock there.

Tests should cover a read-only folder, even when the test runs as root. A child process can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for that. They should also cover a file that cannot grow, using RLIMIT_FSIZE with SIGXFSZ ignored so that the write fails instead of ending the process. Each case should show its own box and cause.